This end-to-end test file isn't formatted the way the project's formatter wants. The includes are out of alphabetical order, and one assertion in the named-pipe save test is wrapped by hand. The file should match the formatter's output so that format checks pass and future edits produce clean diffs.

The include block lists "support/temporary_folder.hpp" ahead of "simulation/support/generated_script.hpp". Sorted alphabetically, the simulation header belongs first. In the test NeitherANamedPipeNorALongSimulationHoldsTheEnd, the ASSERT_TRUE around wait_for_screen packs the lambda and the streamed failure message onto long hand-wrapped lines. The formatter would lay these out differently. It would align the lambda under the first call argument, break the pixel-count comparison after the greater-than sign, and put each streamed message piece on its own continuation line.

This is purely a formatting change. The lambda still compares region_of(shot, title_background).pixels against half of the shot's width times height. The 60s timeout, the message "the title screen\n" and program.err() all stay as they are. I am only reordering two includes and rewrapping one statement, and I'm not touching any other tests. No new test is needed. The check is that the file builds, the formatter reports no changes, and the end-to-end test behaves exactly as before.